When a backup finishes, it gives back hundreds of lock markers. Each marker is freed for other users as soon as it is renamed aside, but the backup still waits while every renamed folder is cleared from the disk or share, one round trip after another. On a slow share this delays the backup's result for no benefit. The clearing should happen after the result, without the caller waiting. A process that exits right after a backup must still exit cleanly and leave no renamed marker folders behind. A window must also be able to wait for this cleanup before it closes.

Today `ConfirmAndUnlockFile` calls `removeOwnMarker`, which reads the marker, confirms that it still carries our identity and renames it aside. It then calls `clearRetired` on the renamed folder before returning. `MarkerRelease` in the backup runs this across its threads and joins them in `wait()`. So every file's clearing (unlinking the owner file, then removing the folder) sits on the path to the backup's result. Only the rename matters to other users. The clearing is cleanup, and a backup has hundreds of these.

I'll split the release in two. `removeOwnMarker` gets an optional output vector. When it is given, the retired name is appended there instead of being cleared. A new `ConfirmAndRetireFile` passes that vector and otherwise behaves exactly like `ConfirmAndUnlockFile`: it forgets the marker and throws `markerTakenOver` when the marker was not held. The backup collects the names per thread, merges them under its mutex, and hands them over in `MarkerRelease`'s destructor after `joinAll()`. The taken-over check still fails the backup at `wait()` as before. I could have let each release thread clear inline after a short delay, but that still ties up the backup's threads. A single process-wide clearer is simpler to finish at exit.

The clearer runs on a background thread, and it must not use `CurrentShareCalls()`. Those settings belong to the thread that set them, and at process end they may already be gone. So I'm renaming `tryClearRetired`'s `atExit` flag to `plainCalls`, with the same meaning of using `::unlink` directly. The background code uses it, along with a busy limit captured from the caller's share calls when the names are added. Each round clears its batch with `RunInParallel` on a small fixed number of threads, because the work mostly waits on the server. Each name is retried until the deadline. Whatever is not cleared, including everything when no threads can be had, is pushed onto `leftovers()` under `leftoverMutex`, so later releases and the exit hook retry it.

Lifetime and concurrency need care. The global clearer is defined after `leftoversAtExit`, so it is destroyed first: its destructor joins the thread, and the leftovers then get their final tries. `add` queues the names under `queueMutex_`. If a round is running, the thread picks them up in its next round. Otherwise it marks the clearer running, joins the previous finished thread and starts a new one. If `std::thread` throws `system_error`, it clears inline. `run` loops until the queue is empty and clears `running_` under the same lock. Because of that, an add that races with the thread ending either gets picked up or starts a fresh thread. `threadMutex_` serialises starting and joining, so `FinishClearingRetiredMarkers` can be called freely and returns at once when nothing is running.

Other callers of `ConfirmAndUnlockFile` are unchanged. The header needs declarations and comments for the three new functions. The backup's class comment should describe clearing as happening after the result.

For tests, a lock test should check the following. Several locks are retired plus one overridden by another owner. Each retired marker is already absent under its own name. Each retired name lives in the same folder, with the prefix `RetiredMarkerPrefix` gives. Each is still a directory until the background clearing runs. After clearing and finishing, only the overridden marker remains, with its content intact, and a second finish returns immediately. A backup test should fork with `EXPECT_EXIT`, make a backup and exit at once, then find no `.~retired.` entries, no markers, and one archive. That test must finish any earlier clearing thread before the fork.